Opening a large contacts file whose search index predates the word-end indexes stalls the open while those indexes are built. They only speed up later one- or two-letter searches, so on big files they should be built in the background, without delaying the window.

Today `addWordEndIndexes` takes a raw `sqlite3*` and a read-only flag. It probes for `contact_find4` lacking `contact_find4_by_end1`, then creates both the by_end2 and by_end1 indexes in one exec, throwing `DbError` on failure. `upgradeContactsFile` calls it at every open, whatever the file's size, as it does `addGridIndexes`. Each of those sites keeps its own probe-and-exec code. I want the header to describe these indexes as data instead: a probe and a create statement per index, exposed as `wordEndSpeedUps()`. The shared SpeedUps mechanism can then decide whether to build them now or later. I split them into two entries, each probing its own index name, so a file holding one but not the other gains only the missing one. The header then includes SpeedUps.h, drops the `sqlite3` forward declaration, and needs `<vector>` reachable.

The upgrade path then merges grid and word-end speed-ups into one list for `makeSpeedUpsIfSmall`. The search must not scan every contact's words on each key while the indexes are still pending. For a short needle it should report not ready, with the row count it is waiting on. Whether `speedUpComing` treats a file that may not be changed as "not coming" needs a look. A test should pin down that an old index makes both probes true and a built one makes them false. It should also check that a short search reports not ready only while the indexes are pending.